When the configurator is started from a folder other than its own, for example as build/bin/velorconfigurator from the repository root, it goes wrong. It creates cfg in the current folder, misses its device catalogues, and loses the connection settings it saved. It should always read and write its files under its own directory.

Today startUp creates cfg with QDir::current() and reads the connection settings through settingsfiles::connectionIniInCurrentDir(). readPrimaryDevices loads the flowmeter, thermometer and pressure-meter catalogues from QDir::currentPath(). All three depend on where the process was launched. A copy launched from elsewhere starts with empty catalogues and litters that folder with a cfg directory. The connection.ini it writes on storeConnParamAndRestart probably lands under the program directory, but the next start looks in the current folder, so the settings never come back. The manual-config editor's ui.ini has the same problem and needs the same fix.

I anchor everything on programdir::path(), because it already names the program's own directory. I use a program-dir variant of the connection.ini helper instead of switching the process's current directory. Changing the current directory would be a global side effect on things like file dialogs. The test should copy the catalogues into the program dir and start from a temporary folder. It should check that the lists are non-empty. It should store and reread the connection parameters, check the button text, and confirm that nothing was created in the current folder.